When the live recogniser rewrites the start of its first guess for a new line into the same or fewer words (for example "Release yeah if" becoming "of if"), the transcript keeps the discarded guess as a separate utterance next to the corrected one. The corrected line should replace the guess. A genuinely different line that only happens to end the same way should still be kept as its own utterance.

Today `UtteranceAssembler::isFirstGuess` gives up as soon as the newer text has no more words than the previous one. It only recognises a revised first guess when the line grows: for short guesses up to `maxFirstGuessWords`, or for guesses up to `maxRevisedGuessWords` when enough words come back in order at the start (`keptInOrder`). A rewrite that shortens or keeps the length is therefore treated as a new line, and the stale guess survives. I plan to move the `maxRevisedGuessWords` bound into an early check, so it covers both the growing and the not-longer case. Comparing prefixes makes no sense when the start is exactly what gets rewritten. So for a not-longer line I anchor on the ending instead: the last word must match, or the last two for a guess longer than `maxFirstGuessWords`, using `sameWord`.

The newer line also has to contain more words than that ending. Otherwise a bare "if" would match far too easily. The two-word ending for longer guesses is what keeps "Should slower okay be" and "Bigger should be" apart, because their endings share only "be". The test should pin down both sides. "of if" and "project way to" must replace their guesses. The last pair must both be kept.